Other code, such as the drug-list row formatting, needs to know whether the maximal-dose feature is switched on. Today SetupEdition checks the hook only to start the timer and then drops the answer. The switch should stay readable afterwards, as SetupEdition saw it.

Right now SetupEdition calls hooks.maximOn() (when the hook is set) only inside the condition that decides whether to call hooks.enableMaximTimer, and the result is then lost. Code that builds rows from the maximal-dose marks, probably the new record-line formatter, has no way to ask whether the feature is on. It could call the hook again, but that can give a different answer from the one the timer decision used. I would rather record the value once, in a file-local std::atomic<bool> next to the maxim marks, and expose it through a small getter declared in the header beside MaximMarksSnapshot. An atomic fits because the timer and readers may run on other threads than setup.

A missing hook must still count as off, so I keep the null check in the assignment. The timer condition then reads the stored flag, so the timer decision and the getter always agree. The value defaults to false until SetupEdition runs. A test should check that the getter reports false without the hook and matches the hook's return after SetupEdition.